Thumbnails of camera RAW files come from the preview JPEG embedded in them. That preview is held in memory and goes through libvips, which can only shrink by whole powers of two. This makes RAW thumbnails slower and more wasteful than thumbnails of plain JPEG files. The fast scaled JPEG decode should also work on such in-memory previews and give the same pixels as decoding the same JPEG from a file.

Today JpegDecoder::decodeScaled takes only a filesystem path. It opens the file with fopen and hands the FILE to decode, which uses jpeg_stdio_src. The buffer path in fromBuffer therefore falls back to VImage thumbnail loading even for a large embedded preview. I want an overload of decodeScaled that takes a string_view. Rather than duplicate the setjmp-guarded libjpeg routine, I'll give decode both a FILE pointer and the bytes. It picks jpeg_stdio_src when the file is non-null and jpeg_mem_src otherwise. The Outcome-to-result switch moves into a shared helper so both entry points map errors the same way. An empty buffer should throw DecodeError up front, and cancellation is checked first, matching the path version.

In the caller, the half-size test and the resample-into-VImage step get factored out so that fromBuffer can use them for jpegload_buffer as well. Tests should pin down that the memory decode equals the file decode byte for byte. They should also check that a truncated buffer throws DecodeError, just as a cut file does.